The effect test helpers sit in a namespace called `testing` inside `gb` and are split across two headers, `family_run.h` and `trans_harness.h`. Inside `gb`, that name competes with GoogleTest's own `::testing`, so code has to spell out `::testing::` for gtest. The helpers should share one harness under a namespace that does not clash. The old/new picture helper should get a clearer name. The zoom effect tests must keep checking exactly what they check today.

This zoom effect test pulls `FamilyRun`, `Effect` and `RunFamily` from `gb::testing` through `family_run.h`. It compares `run.lastStepScreen` against `testing::RevealPattern(w, h, true)` for the 80 by 60 cases and the 81 by 20 doors case. Inside `namespace gb`, an unqualified `testing::` lookup probably finds `gb::testing` before GoogleTest's namespace. That is why the parameterised suite elsewhere already writes `::testing::ValuesIn`. A simple rename of the header alone would keep the clash. Moving the helpers into `gb::test` and merging both harness headers into one `engine_harness.h` removes it and gives every effect test one include. `RevealPattern` also becomes `EffectPicture`, because it builds the old or the new picture whole, not a partial reveal.

In this file I switch the include, the three using-declarations and the two picture calls. The `Painter` alias from `TTransThread` stays as it is. Other test files need the same edits. Two of them also need `trans/triangle_region.h` directly, probably because the merged header no longer brings it in. The assertions themselves stay the same: N steps, each source equal to its destination at the last step, the door split at `rnd(40.5) = 40`, and the final screen equal to the new picture. The tests should still pass unchanged.